While monitoring is paused, a tick that lays out new images gives an image a second layout pass when it finds no free cell on the sheet, even though nothing can print to make room. So a paused tick queues C twice (A, B, C, C) instead of once each. A paused tick should lay out each image once and leave the remaining copies for when monitoring resumes.

In the paused test, ticking with B.jpg and C.jpg after A leaves the sheet full: filledCells is 8 and C has all 4 copies left. Right now the layout logic retries an image that still has copies left after its first pass, on the assumption that printing the full sheet frees cells. That retry fits the running case. When monitoring is off, the full sheet stays where it is and nothing is printed, so the second pass cannot place anything. It only adds a duplicate C entry to paths. My fix is to skip that retry while state.windows.monitoring is false, rather than dropping the retry altogether, because the live flow needs it to carry leftover copies onto a fresh sheet.

The expected path count in pausedTickLaysOutButPrintsNothing goes from 4 to 3. The other checks stay the same: printed stays empty, copiesLeft stays 4 and filledCells stays 8. I also need to look at whether a running-mode test still expects the second pass, so that the retry stays in place when monitoring is on.